The benchmark's OpenBoard setup builds the emulated YMP board by hand. It sets the board version, copies the panel fields, fills the ADC/DAC state, and attaches the rack and model with DAC values it computes itself. This repeats board wiring that the tests already need, so the two can drift apart. The benchmark should attach the same YMP-16 board configuration the test suite uses, so that benchmarks measure what the tests exercise.

Right now OpenBoard sets BoardVersion_Y5Base to 'S' and calls CopyY5BaseFields_Y5Panel and FillAdcAndDac_Y5Panel on State_Y5Types. It converts StimDac into four identical DAC values and calls AttachYmp5Rack_JvtEmu and AttachYmp5Model_JvtEmu with the MuxAdc, stim and absolute TestDac values. After that it attaches the Imon model and turns probe currents on. The rack and model part is the piece the test code also has to do. I'll replace it with the shared helper under y5test/tests/Ymp16Board.h, calling y5test::AttachYmp16Board(device, 5) so the model slot stays the same.

I keep the Imon attach and the probe-current switch separate, since nothing tells me the helper does them. The Imon call now reads ImonAdc straight from State_Y5Types instead of the local alias. That only works if the helper still fills State_Y5Types, board version included, before the Imon value is read. I need to confirm this in the helper, and also that its rack slot and flags match the old values of 1 and false. A quick check that OpenBoard still returns true and the benchmarks run on the same board state would pin this down.